The panel test and the signals tool test each keep their own small reader for one line of `tarnwick-run --trace` JSON, and the two copies have drifted. The panel's copy treats `null` as absent. The signals test's copy does not, so a `null` value there would throw instead of reading as nothing. The panel test also drives the run tool in process with its own streams, apart from the shared run-tool test support. I want one shared way to read trace fields and run the tool, so that both tests agree on what a value means.

The panel test has a file-local `field` that finds `"name":` in a trace line. It reads `true` and `false` as 1 and 0, reads `null` as no value, and otherwise parses the text with `std::stoull`. The signals tool test has almost the same function with no `null` branch, so it would hand "null" to `std::stoull` and throw rather than return nothing. `traceOf` in the panel test also builds its own `ostringstream` pair, calls `run::runCommandLine` directly, and splits the output with `getline`. The other test already gets that from `testing::runInProcess` and `testing::lines`.

The root problem is duplication. Two copies of one parser already disagree, and the next trace field with an odd shape will make them drift further. I will put one reader, `jsonNumber`, in the run-tool test support that both tests can reach. I will include `tests/tools/run/RunToolSupport.h` here and bring the reader in with a `using` declaration, so the call sites only change their name. The shared version has to keep the panel's `null` handling. The panel test compares `jsonNumber(line, "phase")` against an optional that stays empty when no phase row is set, and a `null` phase has to come back as `nullopt`, not as an exception. Matching on the quoted key plus a colon should also stay, so that "phase" cannot match inside "phaseSequencer.phase[1]".

I could have left each test its own helper and only patched the missing `null` case in the signals test. That fixes today's bug but keeps two copies that can split again. A full JSON parser would be more than these one-line objects need. The tests only want a number, a boolean as 0 or 1, or nothing.

For `traceOf`, I will take `.out` from `testing::runInProcess`, split it with `testing::lines`, and keep only lines that begin with `{"cycle":`, as it does now. The function's contract stays the same: trace lines in cycle order, which the caller indexes with `cycle - 1`. I should check that `lines` splits like `getline`, especially around a trailing newline, though the prefix filter drops stray empty lines anyway. The build also needs a look: the panel test target has to see the support header and link any source file that comes with it. The `sstream` include may no longer be needed here.

Both tests then pin the shared behaviour down from opposite sides. The panel test checks cycle, clock, address, accumulator, zero, carry, the combined operand and phase against the panel's rows. The signals test checks probed signals and relay states. If the reader mishandles booleans, `null` or missing keys, one of them should fail. A direct check that `jsonNumber` returns nothing for a `null` value and for a missing key would be worth adding, since that is where the old copies differed.